The demosaic benchmarks only measure the default image adjustments. Lynxcam always uses those defaults, and so does ibexcam unless an application changes them. When an application changes hue or saturation, the conversion takes the general colour pipeline, and nothing measures that path today. So we cannot tell what a non-default colour setting costs, and a slowdown there would go unnoticed. Please add benchmark cases that demosaic the same 640 x 480 mosaic to 24-bit RGB with changed hue and saturation, using the SSSE3 and AVX2 kernels. Update the file's opening description to mention these cases.

Today `Demosaic` takes a kernel set and a compression. It builds its adjustments from `DefaultImageAdjustments()` as a const value, derives the matrices with `ComputeDerivedMatrices`, and computes the Bayer coefficients with `ComputeBayerCoefficients`. Every registered case (plain, SSSE3 and AVX2, for RGB24 and YUY2) therefore runs with default colour. The default adjustments probably let the kernels take a cheaper route. A changed hue or saturation forces the general colour pipeline, which no benchmark covers.

I'll add a third parameter to `Demosaic` that selects default or adjusted colour. It defaults to default, so the existing `BENCHMARK_CAPTURE` lines stay unchanged and keep their names. A small scoped enum makes the intent readable at the call site, which a bare bool would not. I'd rather parameterise the existing function than write a second one, because the setup is identical: the kernel lookup, the "kernel set not supported here" skip, and the noise mosaic. For the adjusted case I'll set hue to 10 and saturation to 150 on a mutable copy of the defaults, so the general pipeline has to run. I'm assuming those fields exist with those units, and I still need to check that both values really leave the fast path rather than being treated as near-default. The derived matrices and coefficients are then computed from the adjusted values, as they already are for defaults.

I'll register only the RGB24 variants for SSSE3 and AVX2. The SIMD kernels are where a pipeline difference matters most, and RGB24 is enough to show the cost. YUY2 and the plain kernels can be added later if needed. The AVX2 case still skips itself on machines without AVX2, through the existing null check. Bytes processed stay the source's, so the adjusted numbers can be compared directly with the default ones.

The header comment at the top of the file lists what is measured, so it needs to mention the adjusted RGB24 runs. Nothing else in the file should need to change. The OpenCV and resampling benchmarks are unaffected. The only thing to confirm is that the adjusted cases actually differ in timing or code path from the defaults. If they don't, the chosen values aren't leaving the fast path.